The end-to-end drag-and-drop helpers report success whenever the editor's window says it finished with a drop, even if it refused the file. Tests therefore can't tell a load from a rejection. We want the helpers to report "taken" only when the window actually accepted the drop. We also want tests to be able to drop arbitrary URI-list text (web links, network shares, huge folder lists) and to mouse-drag a source offering text. That way the editor's refusal cases are checked too.

Today dropFile builds a single "file://" URI from the file's path, runs the XDND exchange, and returns true as soon as XdndFinished arrives. From protocol version 5 on, XdndFinished carries a flag saying whether the target accepted the drop. We ignore that flag, so a refused drop looks like a success. I'll read bit 0 of data.l[1] when the negotiated version is at least 5. Below version 5 I'll treat finished as taken, since those versions carry no flag. The result becomes finished && taken. dragFileWithMouse needs matching semantics in its comment, since the drag source program reports the outcome.

To cover web links, network paths and an over-a-megabyte folder list, I'll expose the raw uri-list text rather than adding a case per kind of URI. dropFile becomes a thin wrapper that formats its path and forwards. For the mouse drag, an optional offered file is passed to the drag source as an extra argument so it offers that file's text. An empty File means unchanged behaviour. The test should pin down that "taken" matches exactly when the file loads, including drops over the strip above the editor.